Today the JSON lines stream from a random match or scenario never says which plug-in was played, so a saved event log cannot be traced back to its source. The stream's first line should name the plug-in, ahead of any events, including the events of its load.

Right now JsonLines takes only an output file. On(const Happening&) writes one JSON object per event, with time, event and the rest, and nothing in the stream says which plug-in produced it. Other outputs are gaining a "plugin" entry too: the summary JSON, the sweep JSON and the text headers. So the event stream should carry the same identity, from the PluginIdentity the caller passes in, optional and defaulting to null.

I am not writing the line in the constructor. The observer may be built before it is attached, and the header comment says the load events come first, so the plug-in line has to appear before them. I write it from On_Loaded and also from On, whichever runs first. A Named flag keeps it to a single line, and a null Plugin writes nothing. The line uses time 0.0, tick 0, event "plugin" and source "simulator", and it is dumped with the replace error handler so a bad UTF-8 name cannot throw. Tests should pin down that this line comes first and appears exactly once, and that nothing is written without an identity.